Asking for the caches folder's path creates the folder on disk. A launch screen that only looks for a cached picture, or a start that gives up early, therefore leaves an empty Caches folder behind. The folder should appear only when something is actually stored in it.

Right now Paths::cachesDir builds dataDir() + "/Caches" and calls ensureDirectory on it before returning. So every read-only lookup creates the folder as a side effect, including the launch screen's check for its activity picture. That goes against the aim that a start which cannot go on makes nothing of the data folder. I'll make cachesDir return just the path. Writers then call kit::ensureDirectory themselves, and that call returns a bool they can check. I considered adding a second, non-creating accessor next to the current one. I prefer this way, because otherwise the careless default keeps the side effect.

documentsDir still creates its folder. The Paths test still expects Documents at 0700 right after naming it, so that stays as it is. Every caller that writes under cachesDir needs a look, so each one ensures the directory first. Otherwise its writes will start failing.

For tests, the Paths test should pin down three things. The explicit Caches folder does not exist after naming it. ensureDirectory succeeds. The folder then has mode 0700. The launch screen test should check that the caches folder exists exactly when the picture file was put there.